Some captured tracks come back a few cells long, and that costs blocks their checksums. The whole-disk KryoFlux round trip to D64 is held disabled because of it. The cause is a transition sitting under the index that the first revolution reads on neither side of its circle, so the reconstructed orbit has no point for it. The reconstruction should keep that transition, so the orbit spells the written ring all the way round, the interval across the index included. Then the whole-disk test can pass again.

Right now expect_spells_ring in the reconstruction tests accepts an orbit that leaves out the interval across the index. It spells only the intervals between consecutive points, and checks those bits against the written ring as a substring of the ring doubled. It checks the closing interval by length alone: the remainder of kRevolution past the last point back to the first, divided by the cell and rounded, must make up the rest of the ring. The comment says why. Points stand for the first revolution's transitions, so a transition under the index that revolution saw on neither side has no point, as at step 1. That is exactly the case that makes real disks decode a few cells long. The test was written to tolerate the defect rather than catch it.

The sweep side now recovers that seam transition. It looks at the other revolutions' transitions that fall in the reference's seam, and keeps one where enough of them agree on it. So the test should stop making allowances. I append the first angle plus kRevolution to the angle list, so bits_of spells the closing interval like any other. Then I require that the bit count equals the ring size exactly, and that the bits appear in the doubled ring. The rounding fudge on the closing interval goes away, and so does the local cell variable. The comment above bits_of, about the index interval not being spelled, becomes wrong and must be cut.

The step-1 case is the one the test must pin down. It should fail when the missing transition is dropped and pass once it is restored, with the lengths matching exactly and the pattern intact across the seam. The disabled whole-disk KryoFlux test should be re-enabled alongside. The Python end-to-end expected failure probably needs a look too.